The overlay drawing (a snake's closed curve in red with green point discs over its image) lives in the command-line tool's own code. The window needs to draw and save the same picture too. Move it to shared code so both produce identical overlays from one implementation.

Today the header declares cli_overlay with a cli_overlay_h_ guard. It takes an 8-bit image and points in image pixel coordinates and returns a 3-plane RGB picture. The picture matches what the window paints at zoom 1: a thin red closed curve through the points, with a green disc of radius 2 at each point. The function does nothing specific to the command line, yet its name and location tie it to the CLI. I am moving it into the app side alongside tessaly_snake and the new shared points and image-file code, and renaming it snake_overlay with a matching guard, snake_overlay_h_. The signature and behaviour stay as they are.

Every caller has to follow. That means the image runner's save_overlay, and the benchmark's one_image setup and BM_DrawOverlay, which must switch to including app/snake_overlay.h. The implementation file's own include also changes. The build lists probably need the source moved from the cli target to the shared app library. Because the drawing is unchanged, existing overlay tests should pass untouched. A test should confirm that the shared function still produces the same pixels.